When the program is already running and the user starts it again, the new start either hands its command line over or gives up. If the running program does not take it, the new start just ends with a status and the user sees nothing. A command line that arrives while the main window is not loaded is dropped rather than left waiting. The program's folders are used with whatever permissions they happen to have. I want a start that was not taken to tell the user in a dialog, if there is a display. Nothing handed over should be lost. The program's folders should be private to the user.

At present `main` builds a `SingleInstance` and calls `HandOver`. If that returns a status, `main` returns it directly. Otherwise it prepares the environment, creates the `Application`, and later sets a receiver. That receiver forwards to `frmMain` only if the form is loaded; if not, it does nothing, so the command line is gone. After `app.Run()` the process simply returns, and the lock and socket go with it in no set order. A later start that arrives in that window finds a program that holds the lock but does not answer.

First, the receiver should report whether it took the command line, returning false when `frmMain` is not loaded. The listening side can then keep holding it rather than drop it. Second, after `Run` returns I stop listening and call `HoldLocksUntilExit`. Later starts then wait for this process to end and do not race a half-closed one. Third, listening becomes an explicit `Listen()` call, made once the `Application` exists. Nothing is accepted before there is an event loop to take it.

For a later start that the running program did not take, `instance.NotResponding()` decides the path. If it is set, a small helper shows `NotRespondingText()` in a message box and then returns the same status. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it skips the box, because creating an `Application` would fail with no display. Before showing the box it sets a termination handler, so a signal closes the box instead of leaving it up. Separately, `MakeProgramFoldersPrivate` runs before `PrepareStartupEnvironment`. Folders are then fixed before anything writes to them. The socket and lock now hash their own folder, so each set of folders gets its own running program.

Tests should pin down several things. A fresh `SingleInstance` gets a socket only after `Listen`. Hand-overs complete while the main thread runs events. A hand-over to a program that is ending, held stopped through the stop-when-ending environment variable, waits or is refused rather than lost. The folder-privacy cases also need coverage: a missing folder is created 0700, and one at 0755, 0777 or 0500 is narrowed to 0700. A folder that is a file or belongs to another user is left alone.